Compiling a large shape source makes several whole copies in memory. The source file is read into a string, the record data is copied into the font, and the laid-out font is built as one more string before it is written. Memory use should stay near the size of the source, so big fonts compile without that overhead. The output bytes must stay exactly the same.

Today this header offers only CompileSource, which returns the finished font as std::optional<std::string>. The tool therefore has to hold the full output in one string before WriteFontFile can write it, and that sits on top of the source text and the reader's copy of the data. I want a result that can hand out its bytes a block at a time. So I add a CompiledFont that keeps the SourceFont and the record names, with a Write that takes a put callback and a Bytes for callers that still want one string. CompileSourceFont returns it, and CompileSource stays as the thin wrapper over it. The names are string_views into the compiled text, so the text has to outlive the CompiledFont. I note that in the comment.

The other pieces probably change with it. LayOutFont streams through put, and the reader moves its buffer instead of copying it. The tool views or reads the source once and passes a CompiledFont to WriteFontFile. Tests should check that the concatenated Write output equals Bytes() and the old output for every variant, including records with empty data and fonts whose index is larger than one head chunk.